The source files disagree on layout: some one-line function bodies, broken conditions and aligned comments follow one style, and neighbouring code follows another. Bring this file into line with the project's formatter settings, so that a formatting check passes and later diffs carry no whitespace noise.

This file has two spots the formatter would rewrite. The helper cannotOpen keeps its whole body on one line, although the formatter puts function bodies on their own lines with braces. In readDocument, the open check that leads to throw cannotOpen(path) is split before the lockWholeFile call, but it fits within the column limit as a single line, so the formatter would join it. Neither spot changes behaviour. The condition, the order of its short-circuit tests and the error text stay exactly as they are.

I apply what the formatter would produce rather than hand-editing to taste. Otherwise the next run would undo my choices. The same pass touches other files: the save path's helpers, a message-box test, a dialog constructor and a printing-test helper. Those edits are whitespace and line breaks only, so no new test is needed. What must hold is that the existing tests still pass and a second formatter run leaves everything unchanged.